Formatting a mounted virtual disk only offers FAT, FAT32 and NTFS. Users want to format a volume as ext4 too. The new root folder must belong to the disk's owner, the one recorded when the disk was mounted, and not to root. Otherwise the owner cannot use the fresh disk.

Today FormatFileSystem has three members, kFat, kFat32 and kNtfs. FormatOptions carries the label, the quick flag and the cluster size, and nothing about who should own the result. FAT and NTFS have no Unix ownership, so that was never needed. ext4 does have it, and mkfs.ext4 run by root leaves a root-owned root folder. I am adding kExt4 to the enum and a VolumeOwner field to FormatOptions. The command builder can then pass root_owner=uid:gid to mkfs.ext4. The owner must come from the volume the host recorded at mount time, never from the request. So the request handler fills it from volume.info.owner after the volume lookup, and the name parser accepts "EXT4".

The field's default value matters. Options built without an owner come out as root_owner=0:0. The probe must expect "ext4", so ProbedType needs a real switch over every kind. The quick flag means nothing for ext4. The command tests should pin the exact argument lists with a label, without one, and with the -b cluster size. MountedEverywhere probably needs a look for ext4 as well.